The instance details pin grid shows differential-pair rows, but connecting signals to them is not policed today. A pair signal can land on a leg or on an ordinary pin, and a plain signal can land on a pair row. Connecting a bit that already belongs to one pair silently makes a different pair. Removing a pair connection also leaves its terminations behind. The grid should accept a pair signal only on pair rows and any other signal only on other rows, and explain a refusal on the status line. Before a connection replaces an existing pair it should ask, with a "don't ask again" option. Removing a pair connection should clean up both legs and any terminations on the pair.

The grid already tracks differential pairs through m_bShowDiffPairs, m_pSignalSpin for pair signal cells and m_pDiffPairList, and rows have kinds such as PIN_ROW_DIFFPAIR_LEG. There is no place, though, where a connect or disconnect looks at whether a row is a pair row. A user can drop "CLKNET (Differential Pair)" onto a leg, or a plain net onto the pair. I want all of these rules on the grid itself, so that every caller and the tests reach the same checks.

I am adding public members for this. IsDiffPairRowSelected reports whether the current selection is on a pair row. IsSameDiffPairName compares the base names of two pair names. CheckDiffPairConnect takes the target rows and the signal text. A pair signal is recognised by the " (Differential Pair)" suffix and is allowed only on pair rows; any other signal is allowed only on non-pair rows. A null signal text passes, and hidden rows are skipped. A refusal writes to the status line instead of opening a dialog. ConfirmDiffPairReplace asks before a new pair name replaces an existing one. It passes without asking when the bit has no pair or the name is the same. The "don't ask again" answer is kept in the registry key ccp_diffpair_replace_conn_msg, and an unanswered question counts as No.

Removal is split into smaller helpers. RemoveDiffPairConnection and RemoveConnection take a CTransaction. DeleteTerminationOnDiffPair and DeleteDiffPairTerminations remove terminations on the pair. Static helpers return the first and second leg pin of an IDPInstTerm. These operations need the associated-components layer, so the grid owns a CKXAssocCompAPI through a unique_ptr and hands it out from GetAssocCompAPI. I only forward-declare that class and CTransaction in the header; the source file includes the full header.

A grid operation sometimes runs inside a transaction its caller opened. For that case m_bDeferCommit tells the grid not to commit, and the caller commits instead. Tests should build a part with P/N legs, a pair net and a parallel termination. They should cover each CheckDiffPairConnect combination, a collapsed pair and a hidden row. They should cover the replace question's No default, Yes with "don't ask again", the stored registry value, and that removing the pair clears both legs and the termination.